The transfer dialogs still position every caption, field, progress bar and button at fixed dialog-unit coordinates. Those coordinates were drawn for a narrower font, so captions get cut off or overlap their fields whenever the font or translation is wider than the original, and the dialogs cannot grow to fit. The transfer dialogs should lay out their controls so that captions are never clipped, each field keeps a sensible minimum width and a single-line height, and the controls adapt to the real font. The other dialogs moving away from fixed placement should get the same treatment.

Today each helper in TransferFields takes a dialog pointer and an x, y, width and height in dialog units, and calls DialogUnits::Place. AddCaption already works around the mismatch. After placing the label, it widens the label to its sizeHint when the template width is too small. That only fixes the caption's own width. Nothing moves the field next to it, so a wider caption simply runs into its field. AddField takes an already-built caption label, copies its text into the field's accessible name and sets the field as its buddy. AddProgress and AddButton also place their widgets.

I am moving the helpers onto a QGridLayout, in the same direction as the COM port dialog and the program info area, which are dropping Place in favour of grids. AddCaption now takes the grid plus a row and column, and parents the label to grid.parentWidget(). The label's width then comes from the layout, so the sizeHint workaround goes away. AddField now takes the caption text rather than a label. It creates the caption in the given column and puts the field in the next column, spanning span columns.

The field's old width in dialog units becomes a minimum width, converted with DialogUnits::ToPixels against the field's own font. A fixed vertical size policy keeps the field one line high even when the dialog has spare height. Accessible name and buddy wiring stay as they were. AddProgress and AddButton lose their geometry entirely. The caller now has to add those widgets to whatever layout it builds, and that is where the placement decisions move.

Every caller of these four functions has to change. Each dialog needs a grid or box layout, it must pass captions as text, and it must place the progress bar and buttons itself. I also need to drop any SizeTo or setFixedSize calls that would fight the layout. Those callers still need a look. Tests should pin down several things: the field keeps its objectName, its accessible name equals the caption text, the caption's buddy is the field, and the field sits in the column after the caption with the requested span. The field's minimum width should match the dialog-unit conversion, its vertical policy should be Fixed, and the caption should not be narrower than its sizeHint once the dialog is laid out.